The shell is gaining a way to list, for page authors, every action that pages can call, including those from extension modules. The sample extension module currently gives nothing to list about Echo and OpenPanel, so it shows as undescribed. It should state what each of those two actions takes and what it answers.

The sample module exports InitModule, Echo and OpenPanel. Pages reach Echo and OpenPanel through the library route as "DemoExt.Echo" and so on. The shell's description of actions (Hostela --describe-actions) lists the registry's methods from their attributes. A manifest module, though, is only a shared library with no attributes. The description therefore has to ask the module itself. It probably looks up an exported DescribeActions, and a module without one counts as not described. I answer with a JSON array in the same shape the built-in methods use: name, version, parameters with type and rest, and an answer with a type and a description. Echo takes any number of values of any type and answers "DemoExt:" followed by the arguments joined by ','. OpenPanel takes a page as text and answers the web id of its window.

I am returning a static raw string literal. That keeps the pointer valid after the call, and the module has nothing to free. The shell assigns the namespace and the "async" kind itself, so the module does not state them. The test should check that demo.OpenPanel's parameters match exactly. It should also check that demo.Echo is marked as a module action and as async. A module without the export, such as fake_loomhost, should be listed as not described.